Importing a PKCS#7 message into a certificate store parses the CMS structure with its own OpenSSL code instead of the project's shared signed-message decoding. Imports should go through that shared decoding, so bad input fails the same way everywhere and leaves the store unchanged.

Today `MessageCertificates` calls `d2i_CMS_ContentInfo` itself and fetches the certificates with `CMS_get1_certs`. It wraps both in local owner types, clears the OpenSSL error queue, and raises code 102 only when the outer decode fails. Input that decodes but carries no certificate stack quietly yields an empty list. I would rather use `JexCrypt2Lib::SignedCms`: call `Decode` and iterate over `GetCertificates`, exporting each certificate to PEM in order. That removes the CMS and X509 stack owners, the OpenSSL headers and the `PkiOwners` include.

The error now comes from `Decode`. I expect it to be a `jexstd::JexException` rather than something carrying 102, so the test should assert on that exception type instead of the code. I'd also change the bad body to a short DER value instead of junk, probably so the test covers input that parses as ASN.1 but is not a signed message. The test should also check that the failed import leaves the store at three certificates.